When several DOCX files are converted together into one PDF, numbered lists in the second and later documents keep counting from where the previous document stopped. So a second file's list that should read 1, 2 reads 3, 4 or higher. Each merged document should number its own lists from the start. Numbering must still carry on across a section break inside the same document.

Layout keeps list numbering in m_listCounters, a map keyed by (list, level) pairs. As far as I can tell it is never reset during a run. In a merged run every document's numbering parts use the same small numbering ids, so the second document's first item finds the first document's counter already advanced and continues from it. Clearing the counters on every section would be wrong, because a document can have several sections and Word keeps counting across them. The real boundary is the document. Layout::Section already gets a DrSection that carries its doc pointer, so I'll remember the last document seen in a new member, m_listDocument, and clear the counters only when section->doc differs from it. A null section maps to a null doc, and the member starts as nullptr, so that case behaves consistently.

The test should merge two files that share the same numbering definitions. The first file should put a sectPr paragraph between its items. The check is that the PDF text reads 1 one, 2 two, section end, 3 three, and then 1 uno, 2 due for the second file.